Formatting a statement always makes a full working copy of the text. A caller that already holds a large script in a heap buffer it no longer needs therefore pays for the text twice, plus the output. We want a way to hand such a buffer to the formatter so that it works in that memory and frees it on every path, success or failure. The result must be identical to formatting the same text through the existing length-based entry point. Separately, that entry point must never read a byte beyond the given length.

Today rcNormStmt always calls pvAlloc for nStmt + 1 bytes, memcpys the statement in, terminates it and normalises it in place. The caller's original text stays alive throughout, so peak memory holds the source, the working copy and the layout's output. For a caller that is about to discard its buffer anyway, the copy is pure overhead.

My plan is to let rcNormStmt optionally receive the block the statement lives in, as a HeapPtr<char> pointer plus the block's capacity. If the pointer is non-null, the block is still owned, pStmt lies at or after the block's start, and the offset plus nStmt is strictly below nBlockCap, then the statement plus its terminating NUL fits. In that case I release the block into pWork->ssSrc and memmove the statement to the start. It has to be memmove because the statement may begin at an offset inside the block, for instance after a byte order mark, and source and destination then overlap. Otherwise I fall back to the old allocate-and-copy path with the same SITE_COPY_NOMEM failure. I considered reallocating the caller's buffer or always copying and then freeing the original. Both still briefly hold two copies, whereas taking the block costs nothing. The ownership rule already in the comment helps: ssSrc belongs to the caller on success and on failure, so the common exit frees it either way. Releasing the HeapPtr ensures it is freed exactly once.

There are several edge cases. If the block was already released (for example, a later statement from the same block), *pspBlock is null and we copy. If the statement ends exactly at the capacity, there is no room for the NUL, so the strict comparison sends it to the copy path. A null pspBlock keeps the old behaviour for existing callers, which will need nullptr and 0 passed. The new public entry point in the header will pass the block through, and every early exit before rcNormStmt also has to free it.

While here, I am tightening how comments are recognised, because the length-based entry point promises not to read past the text. bEndsInLineCmt gets the bounded bCmtAtIn(d, pEnd) check instead of its hand-written pair test. SqueezeWalk::vStep now uses bCmtAt rather than comparing s[1] inline. These should behave the same, but the shared helpers keep one definition of "a comment starts here", which the layout code is also moving to. In rcMoveCommentBack, the literal "AND" becomes szWord(WORD_AND) so keywords come from the one word table.

Tests should pin down several cases:
- Output from the block-taking path is byte-for-byte equal to rcFmtStmtLen on the same text, for a statement at the block's start and at a nonzero offset.
- A block whose capacity equals offset plus nStmt still formats correctly through the copy path.
- Failure paths, such as an unclosed literal or comment, free the block once with no leak or double free.
- Text with embedded NULs still works.
- A line comment ending right at the text's last byte, with guard bytes after the length, shows nothing past the end is consulted.